When the map page refresh message reaches the main window, nothing outside it learns of it; the handler only clears its queued flag and logs the offsets. The GUI side, and tests, need a hook on the main thread so the page can show its values again.

Today onMapPageRefresh sets m_refreshQueued back to false and writes a debug trace of the xoff/yoff values. No one else is told. The window code, or a GUI test through the new GuiHub helper, has no way to redraw the page or see that a refresh arrived. MainWindowOptions already carries callbacks such as gpsStatus, so I add an optional std::function<void()> to it. onMapPageRefresh calls it after clearing the flag and only when it is set, which leaves headless runs unchanged. I keep it a plain option instead of subclassing MainWindow, since that object is shared between GUI and headless runs. The call runs on the main thread, because the handler already runs there.

Along the way the loop type becomes platform::EventLoop instead of MessageLoop. That touches the constructor, HttpServer, snapshot, the GPS page and their includes. The test should post a refresh and wait with processUntil until the callback fires once.